The VST 3 wrapper has several host-facing problems. The component and the edit controller share one object. Because both interfaces declare setState and getState with the same signature, a host that saves or restores the controller's state runs the plug-in's full state code a second time. Hosts also cannot show or parse parameter values as text. Terminating and then re-initialising the same object leaves stale buses, parameters and bypass behind, and a failed initialize leaves a half-built object. The wanted outcome is that component state carries everything, controller state is empty, typed parameter text round-trips or is refused, and re-initialisation starts clean.

Today the class overrides setState and getState under its IComponent section. SingleComponentEffect inherits both IComponent and IEditController, and those methods share a signature, so one override answers both interfaces. A host that calls the controller's setState with its controller stream therefore feeds it to the plug-in state reader. That probably fails or reapplies values, and the controller's getState writes the whole plug-in state again. I could rename inside the class, but the base seems to offer overridable setComponentStream and getComponentStream hooks, since I can declare them with override. Routing the component stream there lets the controller's setState and getState keep their empty defaults. I also need to document that in the header, because the reason is not obvious from the names.

For parameter text, I override getParamStringByValue and getParamValueByString. The display string must read back to the value it shows, rounded to its precision. Empty text, unknown words or a bare unit must return kResultFalse and leave the output value untouched.

Lifecycle needs a single teardown helper, ReleaseControllerAndBuses. It drops the controller base, the parameter objects, the units and the buses, and both terminate and a failed initialize call it. Initialize first releases anything left over, then resets every parameter to its constrained default and clears bypass before rebuilding. That way a re-scan or duplicate sees the object as if new. Initialize, setActive and setBusArrangements go through GuardedCall so that no exception reaches the host, and an out-of-memory failure reports kOutOfMemory. setBusArrangements must keep each bus's active flag, because a host may activate buses before arranging them. Tests should reach setState and getState through an explicit IComponent or IEditController cast, check that a saved state round-trips, round-trip every displayed text, and run each call under forced allocation failure.